When a pasted or loaded input list has a blank line partway through, everything after that line is dropped without telling the user. Before the list is cut, the program should ask whether to go on. The default answer, No, should stop the run and leave files untouched, so that data is not lost by accident.

Today the zone form reads its list up to the first empty line and ignores the rest. My table-driven test relies on that: "P1,3380000,500000\r\n\r\nP2,bad,bad" counts as one good point. Once cutting a list asks a question first, and the scripted platform's default is No, that case would stop the run unless the test answers Yes. So in each case I queue a Yes before calling Run and clear platform.answers afterwards. A Yes that goes unused, for inputs with no blank line, then cannot carry into the next case. The expected results of all the cases stay the same.

The new question also has to come in the plane form, the height form, the dialogs and the command-line tools. Each needs tests that pin the exact question text, naming the list, the line number and how many lines are skipped. They must also show that No reads and writes nothing, and that Yes reads up to the blank line as before. I probably want a case in this file for the question text of the zone list too.